On Windows, ISO-2022-JP text decodes only where the system has code page 50220, and Wine has none of it. Pages in that encoding then fail or come out wrong. They should decode the same everywhere: JIS X 0208 characters, the JIS-Roman yen sign, and U+FFFD for stray bytes.

The Windows decoder maps "iso-2022-jp" straight to code page 50220 and hands the text to MultiByteToWideChar. That breaks wherever 50220 is missing, Wine among them. I mean to walk the escape sequences myself. ESC ( B switches to ASCII, ESC ( J to JIS-Roman, and ESC $ B to JIS X 0208. The two-byte JIS characters then go through Shift_JIS (932), which holds all of them. That beats adding 50220 to the new fallback field the way gb18030 falls back to 936, because no other code page decodes ISO-2022-JP's escapes. In JIS-Roman, backslash becomes the yen sign U+00A5. Once ESC ( B returns to ASCII, backslash is plain again. A byte with the high bit set has no meaning in this 7-bit encoding and must decode to U+FFFD on its own, leaving its neighbours intact.

The tests should pin two cases beside the existing stateful case. One: the input ESC ( J, then backslash, "a", then ESC ( B and a backslash must decode to "¥a\". Two: "a\xA4b" must decode to "a", U+FFFD, "b". The file's header comment needs to say ISO-2022-JP is decoded here too.